The `sendDatagramCopies` declaration in this header is badly wrapped. Its second line of parameters does not line up under the opening parenthesis, so the header breaks the project's formatting rules. It should be rewrapped to match, with no change to the interface.

Today the declaration packs `handle`, `headers`, `addresses` and `count` onto the first line. It then puts `body` and `bodyLength` on a continuation line indented two columns short of the column after the opening parenthesis. It is the only misaligned declaration among its neighbours, and a formatter run would probably rewrite it anyway. Fixing it by hand keeps a later, unrelated edit from picking up this noise.

I could simply add the two missing spaces. But that leaves the first line as long as it is, and the formatter would probably rather break after `addresses` and move `count` down with the body parameters. That is the layout I want, so the file stays stable under the formatter. The parameter names, types, order and the comment above stay exactly as they are. Callers and the definition need no change. There is nothing behavioural to test: the file should still compile, and the formatter should now leave it untouched.